Planning an import of a large employee file uses far too much memory. Each row can carry several findings, and each one is kept as a full whole-return problem. That means the row number, surname, first name, status, the field's value and the message in UTF-16 are all repeated per finding, although most of this is already in the row. At 100,000 rows this runs to many megabytes.

The findings should take much less room per row. The dry-run window, the report, the choice of rows to import and the existing tests should keep working as before.

Today every ImportRow holds a QList<ReturnProblem>. Four places fill it. unreadableRow adds one problem for a row it could not read. checkStorage adds one for each column the store refuses. readRecord adds whatever checkRecord returns, and planImportRows adds repeated-identity findings through forEachRepeatedIdentity. checkStorage builds its problems with nameIn, which looks up the surname, first name and status in the row's values, and also copies the field's raw value. So each problem carries copies of data the row already holds in its packed values. There is already a comment about reserving exactly one slot to save some 20 MB at 100,000 rows. The list element itself is the heavy part.

What a row really needs to remember for each finding is small: the column, the code, the message, the page and the kind. I'll keep those in a compact RowFinding, with the message as a UTF-8 QByteArray, which takes about half the room of UTF-16 for these mostly ASCII messages. ImportRow then gets a findings list instead of problems. It also gets two members. addProblem turns a ReturnProblem into a finding. problems() rebuilds ReturnProblems on demand, taking the row number as the record and the surname and first name from the unpacked values. I could keep ReturnProblem and just blank out the name fields. That still pays for a dozen members per entry and for UTF-16 messages, so the compact struct is the better trade. Because the names live in the values anyway, nameIn can go.

Some detail is lost, and the header comment on problems() should say so plainly. The rebuilt problems have no sheet number, record type or identity number, and no field value, so checkStorage's status text and value no longer travel with the finding. Whatever reads those fields should probably be checked, the dry-run window's itemFor and problemLine in particular. The names also now come from row.values. For an update row those values are the stored record as the update leaves it, so the names there are probably the file's, but that is worth a look. For an unreadable row the values are an empty packed row, so the names come out empty, as they did before. problems() returns early when there are no findings, so clean rows never pay for an unpack.

Callers that only ask whether a row has findings, or what their codes are, should read findings directly rather than rebuilding problems. That covers rowsWithProblems, hasError (severity is decided by code alone), updateApplies, chosenWork's AllRows/clean-rows test and the benchmark's count. Callers that show messages go through problems(): forEachReportLine, showPlan in the dry-run window, and the tests that inspect messages and columns. problems() returns by value. A test that binds it to a const reference still works through lifetime extension, but each call unpacks the row again, so loops should call it once per row.

In readRecord I'll collect the check's problems into a local, reserve room in findings for them, and add each one. The repeated-identity callback keeps its reserve of one before adding, so the saving the comment describes still holds.

Tests should pin down that the round trip is faithful. A finding told through problems() must have the same message text, including non-ASCII, and the same column, page, kind and code as the problem that was added. Its record must be the row number, and its names must match the row's surname and first name. The existing checks also matter: the dry-run messages, control characters refused with the Capacity column, repeated identities told once per row, and report lines matching problem counts. They should pass unchanged apart from calling problems(). Error severity should still keep a row out of updates.